Looking up the free-space gain figure is done in scattered, inconsistent ways. The wire figure rows scan the whole figure table for "gain_dbi", and the sweep figures read the peak gain directly instead of going through the figure's own value. Both places should get the gain from the same table entry, so caption, decimals and value stay in one spot.

Today WireFigureRows loops over every entry in Figures() and skips all but the one whose Key is "gain_dbi". It then uses that entry's Value, Caption, Decimals and CaptionNone. The loop hides the fact that exactly one row is wanted, and it silently adds nothing if the key is missing. Meanwhile SweepFigures pushes result.Wires.Peak.GainDbi under a hard-coded "gain_dbi" string, bypassing the figure's Value accessor. The two callers can drift apart.

I'll add a FigureOf(key) lookup next to FiguresOf. It walks kFigures until the key matches and returns a reference. It does no end check, so an unknown key runs off the table, and it should only be called with keys known to exist. WireFigureRows will fetch the entry directly and build the single row, still falling back to CaptionNone when Value is empty. SweepFigures will use the entry's Key and Value, mapping an empty value to kNone.

A test should check that a free-space wire result yields one gain row followed by Efficiency. It should also check that the sweep value matches the row's value.